When the MCP server starts, any warnings about bad configuration are printed before the logger has been set up, so they can come out in the default plain form. A JSON log reader may then see a plain line first. Config warnings should already appear in the log level and format the user chose.

Today runMain calls loadConfig first and only then calls logging::Setup with cfg.logLevel and cfg.logFormat. Anything logged while the config is being loaded is written before the chosen format takes effect. That probably includes warnings about invalid entries that end up in cfg.invalid. With MCP_LOG_FORMAT set to JSON, a reader can therefore meet a plain line before any JSON. The fix is to set the logger up a first time, early, from the two environment variables (MCP_LOG_LEVEL defaulting to "info", MCP_LOG_FORMAT defaulting to "logfmt"), read directly with std::getenv. That needs cstdlib.

I keep the second Setup call after loadConfig, so normalised or validated values still win. The defaults should match the ones loadConfig uses, and that needs a check. If Setup is given an invalid value in the early call, it must cope quietly, which also needs a look. A test should set MCP_LOG_FORMAT to json together with an invalid other setting, and assert that every line of output parses as JSON.